When a script passes an empty value to -o or -p, for example an unset variable, the tool should stop with the "missing" message as if the value were absent. It must never fall back to the root folder as the output or scan target. Writing to or walking from the root because of one blank argument is a serious hazard.

The option tests already cover -o given with nothing after it: the run stops with "Output path is missing" and the usage hint. But an explicitly empty string is a different case. The parser probably sees a present argument and accepts it, and an empty path could then resolve against the root or the current folder. I want an empty value handled the same way as an absent one, so the existing messages and kFailed apply without any new wording.

I'll add two cases. The first is "-o", "", "-i", "x", where a later -i is present and the run still stops on the output path. The second is "-p", "", ".bin", which must give the existing "Parse folder parameters are missing" message, so a tag that follows does not rescue an empty folder. The comment says why these cases matter. The parser itself still needs a look, to make sure the empty-value check runs before any path gets joined or resolved.